When the disk fills up, appending an event to the change history has to fail cleanly. The store should refuse the new event and return an error that starts with "Событие не записано в историю изменений: " followed by the path of the history database, so the operator knows which file could not be written. Every event already stored must survive untouched, and the hash chain must still verify afterwards. At present nothing pins down this behaviour: the message may not name the file, and a failed write could leave a partial record or a broken chain.

HistoryStore already has tests for concurrent writers. Those fork processes, append, then check that List returns every event and that Verify reports no ChainBreak. What has no coverage is a write failure in the storage layer. A full disk is the realistic case: SQLite hits an I/O or full error partway through a transaction. Append should roll back, report a readable error naming Path(), and never leave a half-written row that breaks the chain. I will probably need to check how Append builds its error text today and whether it prefixes the database path. If it does not, Append needs that prefix.

Filling a real disk in a test is impractical, so I simulate it in a forked child. The child ignores SIGXFSZ so the write returns an error instead of killing the process, opens its own HistoryStore, and then sets RLIMIT_FSIZE to zero. After that the file cannot grow by a single byte. It then tries up to 200 appends, because SQLite may absorb a few writes in pages it already has before it actually needs to extend the file. The child exits 0 only if some append is refused and the error starts with the expected prefix plus the path. Doing this in a child keeps the limit away from the parent test process.

The parent appends event "a" before forking. After the child exits, the parent checks the exit status, that List's first event is still "a", and that Verify finds no break.